The calibration record header form has no way to choose the decision rule that judges pass or fail. It is simple, guarded or non-binary, and guarded takes a guard factor. Points are judged under a fixed rule, unlike tcal-cli's procedure, which defaults to guarded with r = 1. Runs that have no header form also cannot pick up the laboratory the record tab last remembered.

Today RecordHeaderForm carries a tolerance kind combo and number boxes for tolerance, range and stable band, but nothing for the decision rule. So the header it builds never states one, and record::figures probably judges every check under whatever the header's default is. I want a rule combo with three items in the order of metrology::DecisionRule::Kind, so the index casts straight to the kind, preset to Guarded. Next to it goes a guard factor box from 0 to 3 with default 1.0, enabled only when Guarded is chosen. A label goes with them. The item texts come from the records-view text table, so the languages stay in one place. header() then sets decisionRule from the two widgets.

Separately, runs without a form need the remembered laboratory, so I add a static rememberedLaboratory that reads the same remembered settings group. A test should cover an error of 0.45 within a tolerance of 0.5 with U of 0.1. It passes under the simple rule and fails guarded with r = 1, and passes guarded with r = 0.4. Choosing Simple should disable the guard box.